The view windows and dialogs do not follow the screen's DPI. When a window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, its controls, dialog font, resizable layout, list column widths, row margins and the text fonts stay at the old size. Some fixed pixel amounts, such as the tooltip width margin, are also never scaled. The result is cramped or blurry layouts on mixed-DPI setups. Each window should rescale itself fully to the DPI of the monitor it is on, whether it is a top-level window or a child view inside a frame.

At present the base window class, PropertiesViewWindows, takes no account of DPI. SetupWindow attaches the controls and sets the tooltip maximum width from the screen width minus a fixed 16 pixels. AddMoveable records each moveable control's template rectangle once, with extra handling so that a combo box's height includes its dropped list. Fonts are built straight from the stored LOGFONTs, so every window keeps 96-DPI sizes. I plan to store the window's DPI in a member, read it in SetupWindow, and add a public ChangeDpi(int) that rescales the controls, remakes the dialog font for the new DPI and rescales the moveables' template rectangles. After that, a protected virtual DpiChanged(oldDpi, newDpi) lets a subclass rescale what it owns.

A top-level window receives WM_DPICHANGED with a suggested rectangle, so it needs its own handler. A child view gets no such message, so its frame has to tell it, which ParentDpiChanged covers. I must stop the dialog manager from also scaling the window, or everything would scale twice. The combo-box rectangle logic will be needed again when template rectangles are recomputed, so I will move it into a ControlRect helper and not copy it. The underlined link font is probably derived from the window's font, so it likely needs remaking at the new DPI as well. The word-play view will override DpiChanged to rebuild its row geometry, scale its column widths and call ApplyFonts with DPI-aware fonts.

Tests should check that 96→144→96 leaves sizes unchanged and that a combo box keeps room for its list after a change. Most important, they should confirm that nothing is scaled twice on a top-level window.